Live position reports send the aircraft's heading as the "hdg" parameter, but the heading stored in the sim sample is never filled from the simulator. The tracking server therefore gets a stale or zero heading. The reports should carry the current heading as a compass value from 0 to 360. When the simulator read fails, the last known heading should stay in place.

UpdateWindComponent already reads the heading through ReadSimWind, but only to compute WindComponent from wind direction, wind speed and Ias. It throws away both ReadSimWind's boolean and the heading itself. That heading comes back in the -180..180 range, while the position report URL formats sample.Heading directly as "hdg". I want to store the heading in the sample in the same place, since the read is already happening, rather than adding a second simulator read elsewhere. I'll fold negative values into compass form by adding 360, so -90 becomes 270 and 90 stays 90. I'll only write it when the read succeeds. On a failure the out parameters stay at 0, and writing that would report north instead of the last real heading. The wind component keeps its current behaviour: after a failed read, everything is 0 and it counts as calm. The header comment on UpdateWindComponent needs to mention the new Heading side effect.

In the existing table-driven test, I'll add an expected stored heading to each case. Every case first sets sample.Heading to 123. The east-heading cases should give 90 and the west case 270. The failed-read case should leave 123 untouched, which pins down that a failure keeps the previous heading.